The batch signal test can only stop the program after its first line of output. So the Ctrl-C case cannot promise which picture it interrupts or which stage files exist at that moment. We want the test helper to be able to hold off the signal until a chosen output file appears, so the test can check an exact summary, for example Ctrl-C in picture 2 with A.bmp written.

Right now `runEdgepipe` starts the program and reads from standard error. When `upMs` is negative it waits until a whole line can be read. Then it waits up to `upMs` for the program to finish, and if the program is still running it sends `run.signal` with `::kill`. Because of this, the moment of the signal depends on timing alone. I want an optional path in `Run`, defaulting to empty, so callers that leave it alone behave as they do now. When it is set, the helper polls after the first-line wait until the file exists or the program has finished. Polling with `waitForFinished(1)` does both checks, but a program that ends first does not fall through to the status -2 path: once the process has finished, the later `waitForFinished` returns false. I prefer this to a longer fixed `upMs`, which is still only a guess on a slow machine.

The batch test then passes `stop/big-2/A.bmp` for SIGINT and leaves it empty for SIGTERM. It uses a bigger picture so that a stage file takes long enough to be caught in the middle. It clears "stop" before each run and anchors the regex at the end. I'll also update the comment on `Run`.